The class_Elastic tests check each scaled property with a separate EXPECT_EQ. A resize often moves several controls at once, so one wrong ratio or rounding rule fails many assertions, each reporting a single number. That makes it hard to see the whole layout the resize produced. Each resize step should be checked against its expected set of values in one comparison, so that a failure shows every actual value next to the expected ones. The tests should keep covering the same properties, values and rounding notes as they do now.

Right now the ClassElasticTest fixture resizes a StandInForm through record() and resize_to(). The tests then read single values back with form.prop(control, name) and compare each one with its own EXPECT_EQ. The first scaling test alone has several runs of two to four such checks in a row: X1 and FontSize after the first FormResize, then X1, Y2, Width and Height after doubling the width, and so on. The half-size test and the unreadable-values test follow the same pattern. Several checks carry a comment explaining the rounding: halves round to even, -1501.5 goes toward minus infinity, 13.5 becomes 13 and then 14.

The trouble is that these values are not independent. They all come from one ratio applied to one snapshot. When a ratio is off, Google Test reports each property on its own. I then have to rebuild the layout in my head from several separate messages. It would be far more useful to see one line holding every actual value beside the expected line.

I plan to add a small helper on the fixture, props. It takes an initializer_list of (control index, property name) pairs, writes each form.prop value into an ostringstream followed by a space, and returns the string. A group of checks then becomes one EXPECT_EQ against a literal such as "664 700 6000 2000 ". This needs <sstream> in the includes. I also considered building a std::vector<int> and comparing against a braced list. That would print fine too, but the string literal is shorter at each call and reads as the layout itself. The trailing space stays in every expected literal; that is harmless as long as it is consistent.

Not every assertion belongs in the groups. The check that the text control's set is empty, the redraw flags, sets_without_redraw, and the comparison of the line's set-property names against {"X1","X2","Y1","Y2"} test different things. Those stay as they are. The per-value rounding comments cannot sit beside each number any more, so I merge them into one comment above each grouped check. That keeps the explanations: the margin follows the height, -1501.5 rounds toward minus infinity, and the font goes 13.5 -> 13 -> 14. In the half-size test, the explanation that Top is 1000 * 3245 / 6890 moves into a trailing comment.

One case needs care. In the unreadable-values test, groups of checks sit on either side of assignments such as form.prop(text, "Top") = 1234 and the resize_to calls. Each group must be read after its own resize, never merged across one. The values must stay exactly as they are: 0, 0, 2000; 1234 and 664; then 664 and 18 after resize_to(400, 0). The order inside each literal must match the order of the pairs, because props simply concatenates. form.prop also seems to be used as an lvalue for assignment. Props only reads it, so it changes nothing, but since it reads the same way the old checks did I assume the values match. Still, I need to check whether prop inserts a missing key on read. If it does, grouping must not introduce any property the old checks never touched.

There is no production code to change. The test that matters is that the rewritten suite passes with identical expectations. It should also still fail, now with the full layout printed, if any single scaled value is broken. Other test files are moving the same way toward single compound comparisons, so this matches the general style.